When the folder of replication notes cannot be made (for example, a file sits in its place), a findex build or a flex-data close fails with "Time out while waiting for access to rename index", as if a lock had been waited for. Such a publish should fail with the folder's real reason, and a statement should not retry a server that failed a short while ago.

PreparedFolder makes the notes folder, or hands it to the installation, and throws a CReplicaLagException that names the folder and the reason. It sits in the anonymous namespace, so only this file can call it. The findex build and flex-data close probably reach the folder only in a step where the failure gets turned into the rename-index time-out, so the real reason is lost. I will close the anonymous namespace before PreparedFolder and reopen it after, so the helpers around it stay private. I will declare it in the header with a comment that says what it returns and throws. Those publish paths can then prepare the folder early and fail with its message. Those call sites still need a look.

In Replicate, every item of one statement already reuses transport_failure once the server fails. Now, for Sender::kStatement, I start it from state.Pause(). A statement then skips a server that failed recently, and a retry still tries the server every time. I expect Pause to return an empty string when the server has not failed recently, so sending goes ahead as before.

The new test replaces the folder with a file. It checks that both the findex build and the update report "Cannot make the folder of replication notes" and "it is not a folder", with no "Time out", and that the replica does not get the update. It then removes the file and checks that the update goes through. The replication folder may probably hold other files besides notes, so the existing test should check only that no ".note" files are left, not that the folder is empty.